The 3D label control only lays its caption out as a single run of text, and auto-size fits both width and height to it. Long captions cannot wrap to a fixed width the way a plain label's can. Add word wrapping to the 3D label. When it is on, auto-size should keep the width and fit only the height.

Today Tz3DLabel::AdjustBounds returns early unless autoSize_ is set and align_ is alNone. Otherwise it measures the caption with MeasureText, using a blank when the caption is empty so the label keeps a height. It then sets the width and the height to the extent plus one pixel, which leaves room for the dark copy drawn down and to the right. Paint draws with kTextLeft | kTextNoPrefix, so nothing ever breaks across lines. TLabel is gaining a word-wrap setting backed by a MeasureWrapped call on the windows platform. I want the 3D label to behave the same way and to be set through a SetWordWrap(bool) setter, mirroring SetAutoSize.

With wordWrap_ on, AdjustBounds should keep Width() and take the height from MeasureWrapped. The measuring width should be Width() - 1, so the one-pixel dark-copy offset still fits, and the height gets +1 as before. Paint must add kTextWordBreak so the drawn text breaks where the measurement says. The setter should re-run AdjustBounds and Invalidate. Tests should check that wrapping keeps the width and grows the height for a long caption, that an empty caption still gets one line of height, and that aligned or non-auto-size labels stay untouched.